The damper-switch test computes, inline in a lambda, the worst sample difference against a reference render relative to that reference's peak. The same comparison recurs across the test files. Each test should use one shared comparison, so they all measure "how far from the reference" the same way.

Right now `worstAgainstPrepared` loops over two hard-coded channels and samples `from` to `length`. It tracks the reference's peak and the largest absolute difference, then returns their ratio. The shared test helpers are getting a `difference` function that computes exactly those two quantities over [from, to), and its `relative()` returns largest over peak. So the lambda can shrink to a single call, with `out` as the signal and `preparedWithIt` as the reference. The argument order matters because the peak is taken from the second argument. The one behavioural shift is that the channel count now comes from the reference's `size()`, not a literal 2. For these stereo renders that should be the same, which I still need to confirm.

The assertions stay as they are. Below 1e-9 for the value arriving at block 0, above 1e-6 for block 1. They already pin the behaviour, and the values should come out identical. A zero peak would still divide by zero, as it does today.